Each test in the INI settings store suite builds its own temporary folder and settings file path by repeating the same few setup lines, so the real subject of every test is buried under boilerplate. The wanted outcome: every test function, and every data row of a data-driven test, gets a fresh empty folder and a ready file path without writing the setup again. What each test checks must stay exactly the same, and one test's files, links or permission changes must never leak into the next.

Right now almost every slot in IniStoreTest starts the same way. It creates a local QTemporaryDir, verifies it with QVERIFY(dir.isValid()), and derives path from dir.filePath("settings.ini"). The link test and the two failure tests also use dir itself: to place a sibling "victim", to list entries with Entries(dir.path()), or to chmod the folder. The repetition is harmless but noisy, and any new test copies it again. Qt Test already runs a per-test setup and teardown around every test function and every data row, so that is where the folder belongs.

The obvious shortcut would be a plain QTemporaryDir member created once with the test object. That would share one folder across all slots and rows. It would break the tests that count directory entries: aLinkNamedLikeTheFileIsReplacedNotFollowed expects only "settings.ini" plus perhaps "victim", and failedReplaceLeavesOldFile expects only "settings.ini". Any file left by an earlier test would make those comparisons fail. The folder has to be created fresh for each run. So I hold it in a std::optional<QTemporaryDir> dir_, emplace it in the per-test setup, and reset it in the per-test teardown, which deletes the folder. I keep the path in a QString path_ beside it. This needs the optional header.

Some edge cases need a look. If isValid() fails in setup, the QVERIFY there fails the run. Qt Test then probably does not run the test body, so a stale path_ should not matter. failedReplaceLeavesOldFile makes the folder 0555 and restores 0700 before it returns, so the teardown can still remove it. In unreadableFileIsDeleted the file is set to mode 0, but the store deletes it, so nothing unremovable is left behind. The data-driven tests, undecodableFileIsDeleted, aLinkNamedLikeTheFileIsReplacedNotFollowed, failedWriteThrowsAndKeepsTheValue and failedReplaceLeavesOldFile, each get a clean folder per row, and the link test relies on that.

failedWriteThrowsAndKeepsTheValue is different. It works in a "data" subfolder that may not exist, or where settings.ini is itself a folder, so its path is not path_. I keep its local folder and path variables, and only base folder on dir_->filePath("data"). The victim in the link test likewise comes from dir_->filePath("victim"). Everywhere else, path becomes path_ and dir becomes dir_->.

The expected byte string in readsHandWrittenFileAndRewritesIt only moves because of indentation after the rename; its contents stay identical. The same goes for the Entries comparison in the link test. I should review those reindented literals by eye so no character slips.

No new assertions are needed, because the point is that every existing check still passes unchanged. What the suite should keep proving: a fresh file is written in first-written order with a BOM and CRLF line ends; reading alone never writes; undecodable and unreadable files are deleted; a link at the path is replaced, not followed; failed writes throw, name the path, and leave the old file and no stray entries. Running the whole suite, including every data row in one process, confirms the rows no longer share state.